The norm calculations, the two rock classification commands and the heading-insertion sets can't be reached from any menu today. I want a top-level Calculate menu that offers them. It acts on the active data sheet, so it has to be switched off when no data sheet is open, and on when a data sheet is in front.

This file holds two name tables, kDisableOrder and kEnableOrder. They list the menu items that are switched off together when no sheet is open and switched back on together when one is. The frame is getting a new top-level menu, mnuCalculate, that gathers the norm launchers, ClassifyRockGroup, ClassifyFromNorm and the heading sets. Unless mnuCalculate goes into both tables, it would stay enabled with nothing open, and its commands would run against no sheet. I'm appending it at the end of each table so the existing order doesn't change. I'm putting only the top-level menu name in the tables, not every child item, because disabling the top-level entry already blocks the whole submenu.

These tables only cover "no sheet" versus "some sheet". A non-data window may also be active, and in that case Calculate should be off. That check belongs in onSubWindowActivated, which enables the item only when the window is a Main1. It skips a null window, so the tables stay in charge of that case. A test should open nothing, then a data sheet, then another window type, and check that mnuCalculate follows each state.